The game has no combat wiring at start-up. The combat subsystem's shared state, its script functions, and its data are not set up during initialization or torn down at shutdown. So scripts can't drive fights, and a combat game state has nothing to update or draw. Combat should come up with the other managers and go away cleanly on exit.

Right now Initialize creates the timer, GUI and map managers, registers event sources, runs the Lua files, and sets the display icon from the DataLibrary. Nothing creates combat state. The new combat event and redraw handlers look up GetCombatRegistry().combatManager, and RegisterLuaFunctions now ends with RegisterCombatLuaFunctions. So the registry has to exist before the Lua files execute. I'll call InitCombatRegistry right after the managers are created and before RegisterEventSources, which keeps it ahead of script execution.

Combat data is a separate step. It probably depends on script-defined library entries, so PrepareCombatData belongs after the Lua files have run and the library is populated. Placing it next to the icon lookup works. For teardown, DestroyCombatRegistry goes in DestructionSequence after the network manager is deleted and before the event queue is destroyed. The Lua test harness mirrors this: it inits the registry last and undoes it first.

A test should confirm three things:
- combat script functions resolve on a fresh state;
- the registry is valid during Lua execution;
- repeated init/destroy cycles in the test state don't leak or double-free.